The lesson CSV export gives levels only in dBFS. Once the microphone is calibrated, teachers want the loudest, average and threshold levels in dB SPL as well, using the calibration that was in force when each lesson was recorded. They also want the period's name, so a spreadsheet shows which class each row belongs to. The analyze tool's summary row, which uses the same format, has to match.

Today the header ends at paused_s, with thirteen columns, and the analyze test checks that count and header. I am adding four columns after paused_s: loudest_db_spl, average_db_spl, threshold_db_spl and name. The dB SPL cells are filled only when the lesson carries its own splOffsetDb. Using the current settings' offset instead would wrongly turn lessons recorded before calibration into dB SPL. A level at or below the silence floor gets an empty cell rather than a meaningless sum. Because the threshold is never silent, a calibrated lesson in which nothing was heard still shows a dB SPL threshold.

Names may come from imported calendars, so the name cell is quoted when it holds a comma, a quote or a line break. When it starts like a formula it gets an apostrophe in front, so a spreadsheet does not evaluate it. The analyze summary comes from a recording, which is never calibrated and has no name. Its test should expect seventeen cells and the new header, and should check that cell 15 is empty. Cells 13 through 16 are empty in that case, since nothing gives a recording an offset or a name.